The calculation calls (power-curve, glide-polar, migrate) print their tables as the program state's arrays of rows. These are awkward to load into analysis tools without knowing the column order and units. Users want two things. First, the JSON's tables as records keyed by column name, along with each table's units. Second, a way to print a single table as plain CSV. Both outputs should still refuse non-finite values rather than emit nulls or leave cells out.

Today CalcOptions, beyond what it takes from RunOptions, carries only the calculation, the bird path, a format that can be json, text or xlsx, the out, comment and graph options, and the call-specific value flags. FinishCalc either dumps the state-shaped JSON or dispatches to a registered writer, and it refuses a JSON whose values are not finite. I want a tidy variant of the JSON and a CSV format.

The options struct needs two additions: a bool for the tidy shape and an optional table name for the CSV. I'll make tidy a plain bool because the flag has only two values, and parsing will reject anything but state or tidy. The non-finite refusal has to cover csv too, since a table with a missing number is as misleading as a null. The header comments on the struct and on FinishCalc should say so. An aborted migration should still show its plain JSON rather than the tidy shape.

Some edge cases need care. Tidy output only goes with json. A --table name the call does not give must be an error that lists the call's tables. A GPS migration probably offers a different set of tables, so the table check needs to know whether the run follows a track.

Tests should pin down three things. Tidy records must be keyed by column name, with a units object after the results. CSV must quote fields that hold a comma, a quote or a line end. A CSV run with a non-finite value must be refused.